Two source files each define their own identical wait-cursor class. One covers layer sampling, the other covers project loading. The two copies can drift apart, and any new long operation would need a third. The wait-cursor behaviour should live in one shared place so every long-running operation uses the same one.

Today this file defines TWaitCursor in its anonymous namespace, commented as covering the time a layer is being sampled. Another file defines the same class for the time a project loads. Both set Qt::WaitCursor through QApplication::setOverrideCursor in the constructor and call restoreOverrideCursor in the destructor, and both delete copying. The code is duplicated word for word, and only the comment differs. I want a single header, waitcursor.h, that both files include, with the local copies deleted. Keeping the same class name means the call sites should not need to change. Copying stays deleted so the override/restore pairing can't be doubled.

The header has to be added to the build, and it has to pull in QApplication itself so it doesn't depend on include order. Both files still need a look for any other QApplication use before that include is dropped. Nesting still works because Qt stacks override cursors. Behaviour should not change. A check should confirm that the cursor shows during sampling and loading, and that it is restored afterwards, including on early return.